The source does not follow one consistent layout. Some lines run much wider than others. Braces after namespaces, classes and functions sit sometimes on the same line and sometimes on the next. Short functions are squeezed onto one line, and include lists are not in order. The messaging code, its header, its tests and the main form sources should all use the same formatting style, with a narrower line width and braces on their own line. Behaviour must not change. Uniform layout makes reviews and side-by-side reading easier and stops formatting noise from leaking into real changes.

The messaging test file keeps a table of cases, one per Messagerie entry point. Each case holds a name, a callable built by the Message or Question templates, the expected buttons, the icon, a number and a flag. Several entries, such as MessageAvertissement, QuestionOkAnnuler and AvertissementOuiNon, are wrapped at a wide column, so their last fields spill onto a second line at odd places. The anonymous namespace opens with its brace on the same line. The Question lambda is written on one long line. The sibling sources do the same: Messagerie's signatures run long, TKenoMainForm puts short function bodies on one line, and QPrinterInfo sits out of alphabetical order among the Qt includes.

The cause is that the formatting rules the project applies are not the ones I want. I will adopt a narrower column limit, put braces on their own line after namespaces, classes and function definitions, stop collapsing short functions, and sort includes. Then I re-run the formatter over every affected file rather than hand-editing this one. Hand edits would drift again the next time someone formats. Running the tool over all the touched sources in one go keeps them consistent with each other.

A few results need checking by eye because they look surprising. The QuestionOuiNonAnnuler entry contains a nested braced list, so the formatter puts one field per line, the same as the QuestionQuitter entry already has. The other entries stay bin-packed. That asymmetry is how the formatter treats braced initializers, and I accept it rather than fight it with manual breaks. The Question lambda body now moves onto its own line. Trailing comments such as the one on PremiereChance get their spacing normalised.

Nothing semantic may move. The table values, the template arguments, the order of the cases and the strings must all stay exactly as they are. The include reordering in the main form is the only spot where order changes, and reordering Qt headers should be harmless, though it still needs a build to confirm. For verification, the existing table-driven test is itself the check: it must compile and give the same results. A second formatter pass should produce no further edits.